Only the atomic file writer knows how its temporary files are named and how to clear away the ones a crashed writer leaves behind. The other writer that publishes by renaming a new file over the old one probably cannot recognise or clean up these leftovers, so a folder can slowly collect stray ".vtc-…tmp" files. Both writers should name their temporaries the same way. Either writer should clear the dead-writer leftovers of both, and should never touch files that belong to a writer still running or to anyone else. The name format must stay as it is.

Today this file does everything for temporaries itself. temporary_name builds ".vtc-", the current process id, a dash, and 10 characters drawn from a 64-character alphabet. Each group of 4 random bytes yields up to 5 characters, taking 6 bits at a time, and the function returns false if random_bytes fails. temporary_owner does the reverse. It checks the prefix and suffix, requires a dash that is neither first nor past position 10, requires exactly 10 random characters after it, allows only digits before the dash and alphabet characters after it, and returns the parsed id. remove_stale_temporaries walks the folder and removes an entry only when its name parses, the id is not our own, process_exists says that process is gone, and is_own_regular_file confirms it is a regular file of this user.

The trouble is that this knowledge is private to write_file_atomically. The other rename-based writer, write_new_file, needs the same name format and the same cleanup. Otherwise one writer's leftovers are invisible to the other, or the logic gets copied and drifts. The obvious fix the code suggests is to make these three helpers non-static and share them from here. But all of the pieces they rest on already sit in the platform layer: process ids, process existence, random bytes, file ownership and removal. So I am moving the naming and the cleanup there as new_writer_temporary_name and remove_dead_writer_temporaries. I am also adding an overload that takes an open folder descriptor, probably for a writer that holds one, so it does not have to resolve the path again. With that, is_own_regular_file no longer needs to be public, and it can leave the header. The name function returns an empty string instead of a bool plus an out-parameter, which suits noexcept. The call site here becomes a check for empty, and it still returns false.

The edge cases must carry over exactly. Our own process id is never cleaned, so concurrent writes from this process do not lose their file. A reused process id only makes us keep a leftover longer, which is harmless. Names with an empty or overlong id, a wrong random length, or stray characters must stay untouched. So must directories and links with a matching name, and other users' files. The format itself must not change, or leftovers from earlier runs would go unrecognised. The 16-attempt retry loop here stays as it is.

Beyond this file, the platform implementation needs both cleanup overloads and the name function, probably once for each supported system. write_new_file has to be switched to them, and any helpers or includes that only served the removed code here can go. Other users of is_own_regular_file still need a look.

Tests should check that a generated name has the documented shape and carries the current process id. Cleanup should remove a matching regular file whose process is dead. It should leave alone one owned by a live process or by us, malformed names, directories and symlinks. The path and descriptor overloads should behave the same, and a failed random source should make the write fail without creating anything.